To tell whether a position has ended, the controller currently has to silence standard output by redirecting file descriptor 1 to /dev/null and then call the checker that prints the result line. This is fragile and platform-specific. When redirection fails it falls back to a weaker check that misses insufficient material, repetition and the 50-move rule. I want a way to ask whether the game is over, and with what result, without printing anything. The existing printing checks should behave exactly as they do now.

Today `isGameOver` and `checkGameEnd` mix two jobs: they decide whether the game has ended and they print the result line with fputs. `checkGameEnd` checks threefold repetition through `repetitionRing`, then `halfmoveClock > 99`, and then falls through to `isGameOver`. That function handles insufficient material, mate for either side, and stalemate. Because the decision and the printing are fused, `gameEndsQuietly` in the controller has to flush stdout, dup fd 1, point it at /dev/null, call `checkGameEnd` and restore fd 1. If dup or open fails, it only checks for zero legal moves, so the answer can differ from what `checkGameEnd` reports.

I'll split each check into a pure function that returns the result string, or nullptr when play continues. `gameOverResult` covers mate, stalemate and insufficient material. `gameEndResult` adds repetition and the fifty-move rule in front of it. The old names become thin wrappers that fputs a non-null result and return whether it was non-null, so every existing caller keeps the same text and the same order of checks. I prefer this to adding a "quiet" flag parameter: returning the string also tells a caller which result applies, and the shared formatting lives in one place. `gameEndsQuietly` then reduces to a null test, and the fcntl.h and unistd.h includes can go.

Tests should cover each kind of ending: both mates, stalemate, insufficient material, repetition and the fifty-move rule. For each, the returned string should match what the printing version writes to stdout, and a position still in progress should return nullptr and print nothing.